Today the tray menu offers only Configure, About and Exit. To skip a wallpaper you don't like, or to go back to one you just passed, you have to open the window or wait for the slideshow's next tick. I want "Next Wallpaper" and "Previous Wallpaper" at the top of the tray menu, in their own group. They should work whether or not the slideshow is playing. When it is playing, the period should count again from the step the user took. Each entry should be enabled only when it can do something, and a request made while a slow change is still running should not be lost.

Right now the dialog builds the tray menu with Configure as its default action, then About, a separator and Exit. Wallpaper changes come only from OnTimer, which calls the sequencer's OnChangeWallpaper while the slideshow plays. On the sequencer's side, the history-aware OnNextWallpaper, OnPreviousWallpaper and HasPrevious are going in alongside this. My job in the dialog is to wire the tray to them. I also add ID_NEXT and ID_PREVIOUS to the Command enum, so the new actions carry data the way the old ones do, and so the test can check that Configure is still the default action even though it now sits at index 3.

The stopped case is the subtle one. When the slideshow isn't playing, the sequencer may hold an old list, or no list at all. So before a Next I hand it the slide list and the random, no-repeats and style choices. I do that only when something differs, by comparing GetFileList, IsRandom, IsNoRepeats and GetStyle. Calling OnStartTimer on every click would reset the position, and "Next, Next, Previous" would no longer walk a, b, a. When playing, I leave the sequencer alone. The running snapshot is what the slideshow is showing, and a pending slide-list edit is meant to reach only a pass without repeats. Previous doesn't prepare anything: it only makes sense against the history that already exists, so it checks HasPrevious and returns false if there is none.

Next, a change that is still running. The sequencer refuses a step while WallPaperManager reports IsChanging, and on a slow desktop a tool can take a while. Dropping the user's click silently would be wrong, and blocking the GUI thread would be worse. So I keep the request pending and poll with a single-shot timer, every 100 ms and up to 150 tries, which covers the roughly 15 s a desktop tool may take. After that the request is given up. A newer request replaces the pending one and resets the counter, so only the latest intent survives. ExitProgram also stops the retry timer, so nothing fires after the dialog is done.

I considered routing this through OnTimer, or having the sequencer queue requests itself. But the tick has its own meaning, and keeping the waiting in the dialog leaves the sequencer's "refuse while changing" rule simple. That rule is also what its thread test checks.

When playing, I restart m_timer on the user's step so the next automatic change doesn't follow immediately. I do that before the attempt, so the period counts from the click even if the change itself waits. I expose TimerRemainingMs so a test can observe this.

Enabling happens in aboutToShow. Next is enabled if either the window's list or the sequencer's list is non-empty, because a playing snapshot may differ from the window's list. Previous follows HasPrevious. NextWallpaper returns false for an empty list, and both functions are public, probably so a second start of the program can forward the same requests. Tests should check the menu order and the default action. They should check that with an empty list nothing is offered and Next returns false. After adding all three pictures, Next, Next, Previous should show a, b, a in the configured style, with "NP" offered after two steps. And while playing, a step should restart the period.